For an Athlon 64 Venice (AMD family 15), the viewer's brand field is expected to show the literal value "0". The rule that matters is that the brand is always visible on AMD family 15, whatever value it holds. The test should check that visibility and not a particular brand number.

The Athlon64Venice viewer test checks field 12 of the leaf table with EXPECT_EQ(t->value(12), "0"), and the comment says brand 0 is shown on an AMD family 15. That ties the test to the brand value in this sample, while the actual behaviour is that the brand row is enabled on AMD family 15. If the brand decoding changes, or the displayed value is formatted differently, the test fails even though the visibility rule still holds. It does not state the rule it means to guard.

I'll check the row's enabled state with valueEnabled(12) and not its text. The comment will say the brand is always shown on an AMD family 15. The other assertions on values 7–9 and on the captions at 24 and 32 stay as they are. I still need to check that valueEnabled exists on the table type and that the viewer code really enables the brand field for AMD family 15, probably including when the brand is zero. The test should pin exactly that: on an AMD family 15 the brand row is enabled.